The shared helpers our image tests use live in a header under the formats test folder and in a `formattest` namespace. Those helpers create a scratch folder, run shell commands, read and write files, quote paths and ask ImageMagick for pixel colours. The TIFF, GIF, LZW and TIFF budget tests all depend on them, so the name no longer fits. Anyone reading a TIFF test reasonably wonders why it reaches into "formats". The helpers should sit under a name that says they are general image-test tools, and every test should keep working the same way.

Today this TIFF layout test includes "tests/formats/FormatTools.h" and qualifies every helper with `formattest::`. That covers `run` for convert, tiffcp and exiftool, `readFile`, `writeFile`, `output` for tiffdump, `magickColours` and the `Scratch` folder member. It also pulls in `quoted` with a using-declaration, but then often spells out `formattest::quoted` anyway. The helpers have nothing to do with one format. They make temporary directories and shell out to image tools. GIF, LZW and the TIFF hostile and budget tests use them too. The folder and namespace describe where the helpers first came from, not what they are.

I am moving the header and its source to "tests/imagetools/ImageTools.h" and ImageTools.cpp, and renaming the namespace to `imagetools`. The interface stays as it is: `Scratch`, `run`, `output`, `readFile`, `writeFile`, `magickColours` and `quoted` keep their signatures. One small thing changes inside. `Scratch` builds its mkdtemp pattern as "tonsa-image-XXXXXX" instead of "tonsa-format-XXXXXX", so the temp folder names match the new name. Nothing checks that prefix as far as I know, but I should grep for it before relying on that.

I could keep a forwarding header at the old path, or add a `namespace formattest = imagetools;` alias, so callers need not change. I am not doing either. The list of callers is short and all of them live in this test tree. Leaving both names around would keep the confusion I want to remove. A clean rename also means the compiler flags any spot I miss, because the old include would fail to resolve. In this file I am also leaving the mixed use of `quoted` as it is, switching to `imagetools::quoted` wherever the qualified form already appears. I am not rewriting those calls to the bare name, so the diff stays mechanical.

Other places need the same treatment. The GIF layout test, the LZW test's `Scratch` member and the TIFF budget test that builds 60 pages with convert and tiffcp all need the new include and namespace. The build files that list test sources need to point at the moved .cpp. I should check CMake, or whatever the project uses, for the old path. A leftover `formattest` anywhere in comments or docs is worth a search too.

No new test is needed, since behaviour does not change. What proves the move is that the whole test suite builds against the new header and passes as before. The TIFF layout tests must still match ImageMagick's negated colours, keep the non-image bytes, and keep the tiffdump tag listing the same. The GIF, LZW and budget tests must pass unchanged. It is also worth confirming that the scratch folders are still created and cleaned up under the new prefix.